The HTTP client's round-trip test only covers responses with a declared Content-Length. Nothing checks what happens when a server sends a body with neither a length nor chunked encoding and marks its end by closing the connection, which is how some streaming endpoints send newline-delimited JSON. If the client dropped or cut short such a body, streaming model responses would quietly lose data. I want the existing round-trip test to also prove that a close-delimited body arrives whole and unchanged. The test's request-count checks should stay exact.

The test `RoundTripSendsExactlyTheGivenHeaders` sets up handlers for `/echo` and `/moved`. It sends one large POST with custom headers and then asserts on `srv.Requests()`. It expects exactly one recorded request and checks its target and headers. It then expects a total of two after the redirect probe, and still two after the header-injection attempt is refused. Every response it exercises declares its length, so the path where the body ends at connection close goes unchecked.

I'll add a `/ndjson` handler that calls `WriteHead` with `Framing::CloseDelimited` from the test server and writes two NDJSON lines in separate `Write` calls. The client fetches this before the big POST, and the test requires the body to equal both lines joined exactly, newlines included. Two separate writes matter, because the client has to keep reading past the first piece until EOF rather than stopping after one read. I'm folding this into the existing test instead of writing a new one because it already owns a server and a client. It also exercises a connection that ended by close before the next request, so the following POST shows the client recovers and does not reuse a dead connection. That last point is probably what gives it real value.

The other assertions have to shift with it. The first recorded request is now the NDJSON GET, so the expected size becomes 2. I erase the first element so that the existing `reqs[0]` checks on target, Authorization and Content-Type still describe the POST without re-indexing each one. The later totals go from 2 to 3. The check that the injection attempt sends nothing stays the same, now comparing 3 before and 3 after. The test should pin the exact body bytes and those exact counts.